Morning calls on the room board are unreliable. A call sounds only when a minute tick lands exactly on its minute, so a late or skipped tick loses it for good. Rooms whose stay clock is not running never sound at all. The morning-call/memo screen also needs a way to give the board a room's new call and memo, with the time box taking the right colour, and a changed call should be able to sound again. Separately, the day-use and overnight counts lag until the next minute instead of following each panel change.

At present onMinuteTick does two jobs inside its loop over running clocks: it advances elapsed time, and it sounds Alram.wav when morningCall equals nowMinute. A room with clockRunning other than 1 is skipped, so its call is never checked. A tick that arrives at 7:03 instead of 7:00 never matches either. In paintSlot the time box colour is set inline to Magenta for a future call and Orange for a past one. An empty call leaves startColor as it was, and the colour on an exact-minute match is also left alone. recountStays rebuilds the 대실/숙박 texts and always emits leftChanged, but it runs only from the tick.

The fix in the other file moves the ringing into a separate pass over all slots. That pass fires once for any call at or before now that has not yet sounded, and it is tracked by a per-slot morningCallRung flag. This file has to keep the flag honest. At start-up, paintSlot marks a call that is already past as rung, so restoring the board does not play a stale alarm. A call equal to the current minute stays unrung, so the first tick still sounds it. I also pull the colour rule into a static morningCallColor. That way paintSlot and the new setMorningCall agree: an empty call gives black, a later call fuchsia, an earlier call orange, and the current minute keeps the colour it already has. setMorningCall clears the rung flag only when the call text actually changes, so re-saving the same call does not ring twice. setMemo writes the hint into the view. Both then go through viewChanged so the window repaints.

For the counts, I connect slotChanged to recountStays in the constructor rather than sprinkling recount calls through every mutator. Every panel change already announces itself that way. Because that fires often, recountStays should emit leftChanged only when either text really differs, to avoid a storm of left-panel repaints. This does not recurse, since recountStays emits leftChanged, not slotChanged. One side effect is that the left texts are already "대실:0" by the first tick, so the purge-order test's expectation moves from "대실:00". That test should change its view directly through editView, so that only the tick counts it.

Tests should pin down several things. A call sounds once even when the tick is late. A room without a running clock still sounds. A new call through setMorningCall turns the box Magenta and sounds again at its minute. At start-up, a past call is orange and silent, a current-minute call is black and then rings on the first tick, and a future call is Magenta.